When a link is appended to a database that already contains an object with the same name, error 3012 quotes the database path in its internal form. The path should appear in the user's native form, matching how other error messages now show file paths.

At the moment, DatabaseSession::appendLink looks for a name clash by comparing link.name against tableNames() with sameName. On a clash it throws error 3012, and the message contains name() exactly as stored. That stored value is the internal path form. Elsewhere in the project, workbook and damage messages are moving to pass their paths through nativePath, so this message would be the odd one out and show users a different path spelling. The fix is to wrap name() in nativePath in that one message and add the platform/NativePath.h include. I'm converting the path only at display time, not changing what name() returns, because other code probably depends on the stored form for comparisons and connection handling.

The German wording, the error code and the clash check all stay as they are. A test should append a link whose name clashes and assert that the 3012 message contains the native rendering of the database path. Ideally it also covers a name that differs only by case, since sameName is what detects the clash.